Receipts printed on the workstation's ESC/POS printer can't carry a Pix QR code today, so customers can't scan to pay. Models whose table entry fills in "qrcode" should print the code as a real QR. Other models should get no QR bytes, and the caller prints the text instead.

Today this file reads the workstation's ESC/POS table (tbliescpos) for each model: bold, expanded, width and feed before the cut. It fills a tesorel::rawprint::PrinterModel from that table, but nothing tells whether a model can render GS ( k. The raw printing layer is gaining qrCodeCommand and a qrcode flag on PrinterModel. So here I need a per-model wrapper, comandoqrcode, that returns those bytes only when localizaescpos finds the model and its "qrcode" column is non-blank after trimming. Otherwise it returns an empty array, and the caller falls back to printing the Pix text. The column is used as a yes/no switch, not as bytes to send.

I also set m.qrcode in modeloimpressora from the same test, so callers that work with the model struct get the same answer. Tests should cover three cases: model 1 with qrcode filled gives exactly qrCodeCommand("PIX") and the flag is true; a model without it gives nothing; an unknown model such as "9" gives nothing.